Printing runs of own-cell characters is fast when the text keeps to one kind of character, such as all ASCII or all three-byte CJK. It is slow when the kind changes at nearly every character, as in Cyrillic or Greek mixed with emoji, box drawing and ASCII. The run's loop branches on each character's kind, and that branch mispredicts at every change. Such mixed text should print at a steady speed. The screen must stay identical to printing one character at a time, however the input is split, including after the cluster table is collected.

Today printOwnCellRun reads each character with readCharacter, which has a separate path per UTF-8 length so that the next position never waits on a table look-up. The loop is built around stretches of one kind: three-byte characters, with an inner loop for printable ASCII. That pays off for uniform text. For text that alternates kinds every character, the branch on the kind mispredicts nearly every time, and each character is decoded again from its bytes.

I want a second loop for mixed text that neither branches on the kind nor decodes. Each character the general step has already accepted goes into a small cache keyed by its UTF-8 bytes. The key is the little-endian word read at the character, masked to its length by a per-lead-byte table in the other file. The entry holds the cell code, the width and the length. An invalid lead masks to itself alone, which no stored key matches, so a hit always means a valid sequence. The table has 1 << kRunCharacterBits entries, hashed multiplicatively, with two slots per hash; runCharacter checks the slot and its pair. An empty slot has width 0, which no character of a run has, so a miss is recognisable without a separate flag. Filling the cache is out of line in rememberRunCharacter, to leave the hot loop's registers alone.

A per-character choice between the loops would bring the same misprediction back, so I decide per run instead. The runs count how often the kind changed over the cells they filled (kindChanges_ and kindCells_). Every few dozen cells they set mixedKinds_, which sends the next runs to the new loop. The mixed path applies only when ASCII prints as itself, meaning no charset translation is active. The cached codes can be cluster codes, so forgetRunScalars must clear runCharacters_ together with runScalars_ whenever the cluster table is collected. I also rename the file-local struct that readCharacter returns to ReadCharacter, because RunCharacter is now the cache entry's name.

Tests should first print text that changes kind at every character, then clear the screen with the escape sequence, then check that runs still match character-at-a-time printing for every split. This covers invalid, cut and overlong sequences after the runs have turned to their loop for mixed kinds. The randomized test should get the same warm-up on every other round.